The File menu's commands can only be built on top of the whole main window. They reach into it for the model, the settings, the prompts and the window title, and they also hold the data file's lock used during scans. This makes them hard to test on their own, and it ties scan locking to a menu. I want them to depend only on the data, the prompts, the view and the tray they actually use. I also want a file with more than 20 sections to be reported once for each section it refuses.

Right now FileCommands keeps a TfrmMain& window_. It reaches through that for Model(), Settings() and Prompts(), sets the title with setWindowTitle, and takes TfrmMain::PlainTitle() for the plain title. It also owns a DataFileGuard and offers LockForScan/UnlockAfterScan, so the scan depends on a menu object for its lock. Its QObject parent is the window. Any test of load, merge or save therefore needs a full main window.

I'll change the constructor to take the workspace, UserPrompts, a MainView and TrayCommands. The title then goes through view_.SetTitle, and the plain title comes from the free PlainTitle. The QObject parent becomes the File menu itself. The scan lock leaves this class, probably for the workspace, which already answers IsBusy for the auto-scan schedule. LockForScan/UnlockAfterScan and the guard go away here, and every caller of them needs a look. FolderOf stops being a static member. It becomes a local helper that builds a std::string folder through AsFolder, so the trailing slash is handled in one place. SettingsLoaded no longer deals with the open and save folders, only the recent files. The 20-section message moves into SectionModel::MaxSectionsMessage. A new SayRefusedSections shows it once per refused section instead of using a local copy of the text.

TfrmMain, AutoScanCommands and the other command classes have to change along with this to pass the new parts in. Tests should build FileCommands with fake prompts and view. They should check that a loaded file's name shows in the title and that a failed load shows the plain title. A file holding more sections than allowed should produce one information prompt per refused section.